The loopback coordinator used in tests always numbers the jobs it starts itself, so no test can make it hand out a particular job id. Id 0 is the one that matters most, because client code may treat 0 as "no job". A fault rule on the start call should be able to fix the new job's id, 0 included. Keep-alive and end calls should then find the job by that id. A start that asks for an id some job already holds should be refused, and later unpinned starts should carry on with the next free numbers.

Today JobTable::Start takes every job id from next_job_id_++. It loops up to kMaxSnapshotNameTries times, building "<view>_snapshot_<id>" until a name works. Fault rules can shape a start's reply but cannot pick the id, so nothing checks that a job numbered 0 is kept alive and ended properly. The body that ServeJobCall runs is called with no arguments, so it never sees the rule. I plan to pass the rule into the body, read an optional id from FaultRule's job_id when it is set, and hand that to Start as a std::optional. Every job call's body then has to accept the rule, not just the start body, and LocateMaster and the other handlers need a look.

When an id is given, Start checks jobs_ after checking the view name. If that id already exists, it sets kInvalid with "Job id N is taken" and returns before opening the root directory. A given id gets only one snapshot try, because its view name is fixed and retrying with other numbers would break the request. The counter is not advanced for a given id. So after pinning 0, the next unpinned start should get 1; the test should confirm that rather than assume it.

In the coordinator test, a rule with call 1, times 2 and job_id 0 covers both cases. The first start gets id 0 and view_snapshot_0. The second start hits the same rule and is refused as taken. Keep-alive and end on job 0 must succeed, and a later plain start must get id 1. Jobs() should then show two records: job 0 ended with one keep-alive, and job 1. The sbt side gets a matching test that pins 0 and checks that the session's single end request names job 0 and its session.